Several test suites run their own MariaDB server and each repeats the same code. They start it in SetUpTestSuite with a raw pointer, delete it in TearDownTestSuite, define a static pointer outside the class, and run the same skip-or-fail check at the top of SetUp. I want that shared once in the test support header, so a new suite of this kind is short to write and cannot forget any of these steps.

Today MySqlDefaultsTest, ClientOnMySqlDefaultsTest and ClientServerRestartTest each derive from ::testing::Test. Each holds a static PrivateMariaDbServer* named eigener and creates it with new, sometimes passing kMySqlDefaultSqlMode. Each deletes it and sets it to nullptr by hand, and each defines the pointer out of line. Each SetUp then begins by skipping on skipReason or asserting an empty error. I will add a base class in the support header that owns the server through a static inline unique_ptr. Its default SetUpTestSuite starts a server with no sql_mode, and its TearDownTestSuite resets it. It also gives a Start(sqlMode) helper for suites that need a particular mode or that call EnsureApplication first.

The catch is that GTEST_SKIP and ASSERT_EQ inside a helper only return from that helper. So ServerDa cannot stop SetUp on its own. I add Weiter(), which checks IsSkipped and HasFatalFailure, so SetUp can return before it dereferences a server that is missing or broken. The header now needs gtest. Existing checks such as "if (eigener) eigener->resume()" in ClientServerRestartTest still compile with a unique_ptr. A test should make sure a suite still skips cleanly when mariadbd is absent.